Several places that hand string values to the system or to network transports each build their own UTF-8 std::string. Some allocate a temporary node. Another over-allocates four bytes per character and then trims. The UTF-8 layer should offer one way to get a string value's text, whole or the first count characters, as a std::string, so these call sites agree and stop duplicating the work.

Today each caller rolls its own conversion. Some go through utf8::from_string or from_string_part, which copy the text into a fresh node, and then copy it again out of series::head_ptr into a std::string. One helper in the transport code sizes a buffer at get_length times 4, fills it with string::write_utf8, and shrinks it. That is wasteful, and it is a second encoding path that can drift from the first.

I want a single helper next to write_string_part in the UTF-8 header, with count defaulting to UINT32_MAX to mean "to the tail". It resolves the view once with text_of, sizes the std::string exactly through size_of_units, and writes into it directly with write_text, so no temporary node is allocated along the way. Then the file-path, system_text, append_text (mapping a negative length to UINT32_MAX) and HTTP callers can switch to it, and the local utf8_text in the transport code can go. A test should check ASCII, multi-byte and wide-unit strings, with and without a count. Each result should be byte-identical to what the old from_string path produced.